A queued task can be picked up by the worker, run, or pinged past before it shows up in the list it was queued for. Code that walks the lists then misses a task that is already live. Tasks should be in their list before they can run, and a failed post should still leave them in no list.

Right now queueTask calls post(task) first and only then, if listFor(list) returns a target, takes an extra reference and appends the task under lock_. That leaves a window in which the worker can run the task, or ping past it, while the lists do not show it yet. The fix is to reverse the order. When there is a target, upref the task and append it under the lock; if the append fails, dnref and return. Then post. A simpler option would be to post while holding lock_, but post may probably take its own locks or block on a full queue, so I keep the two steps apart.

If post fails (the full-queue "No root in queue" case), I take the task back out of the list under the lock. I dnref only when brlist__remove reports success, because something else may already have removed it. The header comment has to describe the new order. A test should check that the task is listed when it runs, and that a full queue leaves it in no list without leaking a reference.